The User Configuration button on the main menu does nothing when clicked, while its neighbours such as Revenue and Cashier open their screens. Clicking it should open the user configuration screen, so administrators can manage users from the menu as expected.

In the Tf_Menu constructor, toolbar buttons such as SBLogoff, SBRevenue and SBCashier are wired to handlers. SBRevenue calls openRevenueDashboard(*this) through a lambda and SBCashier calls openCashier(*this). SBUserConfiguration has no connection at all, so its clicked signal reaches nothing. The menu already pulls in users/fUser_Approve.h for user approval, but the user configuration form lives in users/fUser.h, which is not included yet.

I'll follow the same pattern as the other launchers: include users/fUser.h and connect SBUserConfiguration's clicked signal to a lambda that calls openUserConfiguration(*this). That keeps the wiring consistent with the rest of the constructor instead of adding a dedicated slot on Tf_Menu. The open function probably needs to exist in fUser.h with that signature, accepting the menu by reference, and I still need to check that. A test should click SBUserConfiguration and assert that the user configuration form opens. It should also check that the existing buttons' behaviour is unchanged.